Once a pool is archived it is meant to be read-only, and its Zirs should take no new work. The todo board does not enforce this today. A user can still create a board todo in an archived pool, and can still resume a blocked todo that belongs to one, and that can start a paid run. Both actions should be refused with the archived-pool message, and nothing should change: no new todo, no status change, no run.

Today `create_zir_todo` drops an empty pool id and then, for a Zir owner, checks pool membership. `resume_zir_todo` loads the todo and refuses it only when the owner is offline or on vacation. Neither function looks at the pool's status. `db_get_pool_session` already returns the session together with its status, so an archived pool is easy to detect. Activation's `hold_of` does the same for paused pools, and I am giving it an archived hold as well. Holding at activation only queues the todo, though. It would still write the row or flip the status. The refusal has to come before any write.

In create, I check the pool right after the empty-id normalisation and before the membership check. That way an archived pool is refused for every owner, including non-Zir owners such as "user" or "system". In resume, I check after the todo is found and before the owner and vacation checks. A missing pool row, where `*pool` is empty, passes through unchanged, and a store error is returned as a `PoolError`. The refusal reuses `kArchivedPoolText`, which comes from the mentions header, so the text matches what the pool itself shows. The header comments for both functions should mention the new refusal.

The test should create a todo, set it to blocked, and archive the pool. Then a new create in that pool and a resume of the blocked todo should both fail with the exact archived text. The status should stay blocked and no run should happen.